Deciding whether a history file is code page 932 needs the whole file in memory at once, because the check only accepts one complete buffer. We want to make that decision while the file is read in pieces, with the same verdict as a check of the joined bytes. A multi-byte character may straddle two pieces and must not be mistaken for an error.

Today isValidCp932 walks one buffer. A byte the table marks as single advances by one. Otherwise the byte and the next one must form a pair, or the check fails. A lead byte at the very end also fails, since `i + 1 < n` is false. historyDecodingOf likewise needs every byte up front. To check piece by piece I need a small state object that carries any unfinished lead byte into the next piece and pairs it with that piece's first byte. A buffered copy of the tail would be the heavier alternative.

I'll keep two answers apart. valid() is false while a lead byte is still waiting for its trail. mayBeValid() is true unless some byte has already ruled validity out, so a reader can stop early. isValidCp932 becomes one add plus valid(), so the two checks cannot drift apart. Once the check is invalid it stays invalid, and empty pieces are ignored. The history decoding probably wants the same piecewise treatment, including a byte-order mark split across pieces. A test should split "a月" after its first lead byte and see it unfinished but still possibly valid, then valid after the rest arrives.